Ranking extracted template groups by count is slower and heavier than it should be. Sorting shuffles whole group objects around repeatedly, which adds up when there are many large groups. Each group should be moved only once. The ranking order must stay exactly the same, with ties keeping their original order.

Today ranked_groups() moves groups_ into a local vector and runs std::stable_sort on it with a count-descending comparator. Stable sort moves elements many times, and often through a temporary buffer too. Each TemplateGroup probably carries its own buffers, so every one of those moves touches the group's whole layout. The better approach is to sort a vector of uint32_t indices built with std::iota, using the same comparator through groups_[a].count. Then I reserve the output and move each group across in order, once. I keep stable_sort rather than plain sort, because ties have to keep their original order, the same as now.

Edge cases: an empty groups_ gives an empty result. The index type is uint32_t, which assumes fewer than 2^32 groups; that is probably fine, but it is worth a check. After the moves I clear groups_ so the rvalue-qualified object is not left holding moved-from shells. This needs <numeric> for iota. A test should pin the exact order, including equal counts keeping their insertion order.